The spool-line classifier needs a whole SpoolReader only to carry the last text column, so any code that classifies lines without reading a spool file has to make a dummy reader. The null-document open and close in the benchmarks also go through document-file helpers rather than the document's own output. The classifier's state should stand on its own, and the benchmark helpers should follow the current document output interface.

Today ClassifySpoolLine takes a SpoolReader and writes only reader.lastTextColumn, through TakeTextFields. The benchmark's SampleBodyCalls builds a SpoolReader just for that, and says so in a comment. OpenSpoolFile resets lastTextColumn to 0, which ties the column's lifetime to the file. I'm moving that column into a ClassifierState, passed after the line, and dropping the ByteString and const char* overloads, so callers hand over a ByteView. The column now starts at its default when each ClassifierState is made, instead of when a file opens. The read benchmark makes a fresh classifier next to each reader, which keeps the reset per iteration. A test should pin down that a text line with no comma takes the column from the previous text line that had one.

The body writer now checks doc.output.IsOpen() and OutputBlock flushes through doc.output.Write. So OpenNullDocument opens doc.output on doc.htmlPath while the discarding file system is in place, and aborts unless doc.output.IsOpen(). CloseNullDocument calls doc.output.Close(). The remaining OpenDocumentFile and CloseDocumentFile callers still need a look.